On a desktop without an icon theme, the editor's toolbar is broken at the window's design size. None of the commands has a picture there, so each button shows its caption instead. The captions take too much room, and some commands end up hidden behind the toolbar's extension arrow or cut off. Every toolbar command should be visible and whole at the design size, whether or not the desktop supplies pictures. Where the pictures are present, the toolbar should look as it does today.

Today the constructor creates a single unmovable toolbar named "ToolBar1" and passes it to BuildMenusAndToolbar. That function sets Qt::ToolButtonIconOnly and adds every command in groups, with separators between them: file, edit, format, and then Paragraph1 and Refresh1. With a theme the icons are small, and one row fits the 544-pixel-wide window. With no theme the actions' icons are null, and Qt falls back to the caption even in icon-only mode. The row then becomes far wider than the window. The existing test only runs with whatever theme the test machine has, and only looks at "ToolBar1", so it never catches this.

The fix I want is to put the format commands on a second row below the first, but only when they are needed. I will check whether every toolbar action has a non-null icon. If they all do, I keep the single row with a separator, exactly as now. If any one lacks a picture, I call addToolBarBreak and start a second toolbar, "ToolBar2", for Bold1, Italic1, Underline1, Font1, Paragraph1 and Refresh1. Creating each toolbar the same way (title, object name, not movable, icon-only style, added to the window) belongs in a small helper, AddToolbarRow. BuildMenusAndToolbar then no longer takes a toolbar argument, and the declaration in the header changes with it.

I considered other options. Always using two rows would change the pictured layout for no reason. Switching to ToolButtonTextUnderIcon, or trimming captions, gains no width when there are no icons. Letting the window grow breaks the design size the test pins. I also considered a partial theme, where only some commands have pictures. Treating "any missing" as "needs two rows" is the conservative choice, even though a mostly pictured set might fit on one row. The decision is made once, at construction. A theme change at runtime will not rearrange the rows, and I think that is acceptable.

The test should cover both cases through a data column. For the no-theme row, I point XDG_DATA_DIRS and XDG_DATA_HOME at an empty temporary directory and clear QIcon's theme and fallback names and search paths. I restore all of that in a scope guard, so later tests still see the real theme. The test should first assert that every action's icon really is null, so the run truly exercises the captions. It should then walk every QToolBar in the window, not just "ToolBar1". For each action it checks that the button exists and is visible, and that the button's right edge is inside its toolbar. It also checks that the toolbar's right edge is inside the window. Then it confirms that each expected command appears on some toolbar, so that none quietly disappears behind the extension arrow.

The window size assertion of 544 by 454 stays in place, and the test keeps waiting for the window to be exposed before it measures anything.